The tool windows have three rough edges. When a window is smaller than the 9600 x 6600 twip content, the content is simply cut off and cannot be reached, so it should scroll in a small window and stay centred in a large one. Text that is too long for the boxes, whether pasted, opened or handed over from another tool, is shortened without a word, so the teacher should be told once what was cut and to how many characters. Finally, Copy Puzzle's menu shortcut collides with Undo under Alt+E.

Today `placeContent` puts `content_` straight on `frame_`. It sets x to half the frame's width less 4800 twips, floored at 0, and y to half its height less 3600 twips, floored at the toolbar's height. Nothing else happens when the frame is narrower or shorter than the fixed 9600 x 6600 twip content, so the right and bottom of the puzzle fall outside the window. Centring is right for a large window. For a small one the content has to become scrollable.

I'll put a `QScrollArea` below the toolbar, sized to the rest of the frame, holding a stage widget whose minimum size is the content's size, and make it widget-resizable. A viewport larger than the content then stretches the stage, and a smaller one leaves the stage at its minimum and brings up scroll bars. I considered resizing `content_` itself, but it has a fixed size that the tools draw into, so I keep it whole and move it on the stage. The new `centreContent` keeps the old rule measured against the whole frame, so a large window looks as it did. It takes x as half the frame width less 4800 twips, and y as half the frame height less 3600 twips less the scroller's top, because the stage starts below the toolbar. It clamps each coordinate between 0 and the room the stage leaves beyond the content. Subtracting the top and clamping y at 0 keeps the content below the toolbar, which the old floor at the toolbar's height did.

The stage can change size without the frame doing so, so I filter its Resize events and call `centreContent` from there too. Several details keep the window behaving as before. Mouse moves over the viewport and the stage must still clear the toolbar highlight, so both get mouse tracking and go into `eventFilter`. The viewport and stage don't auto-fill, so the frame's background still shows. The scroll area gets `Qt::NoFocus` so it never takes focus from the `Hidden` focus sink. The save and clipboard icons sit on the frame beside the new scroll area, so I raise them after placing them to keep them visible above it. A `contentScroller()` accessor in the header lets tests and tools reach the area.

For truncation, a `tellCuts` function takes notes such as "the text to 400 characters". It shows nothing when the list is empty. Otherwise it shows one message, with an Ok button and the exclamation icon, that starts "Cut to what the boxes take: ", joins the notes with commas and ends with a full stop. The editors collect the notes. The word-list editor's paste, for instance, compares what each box took with what was wanted and notes the word or clue of that row. Input handed over from another tool arrives before the set-up step runs, and a message then would probably come up before or under the set-up. So `tellCutsAfterSetUp` queues the notes, and `runSetUp` takes them with `std::exchange`, leaving the queue empty, and tells them once `setUpWindow` is done.

The Edit menu's "Copy P&uzzle" shares its U with what is probably Undo's mnemonic. I'll move Copy Puzzle's mnemonic to the z of Puzzle so that Alt+E, U reaches Undo and Alt+E, Z reaches Copy Puzzle in every tool. This needs `qt_text.h` for `toQString`, plus `<algorithm>` and `<utility>`.

Tests should cover the following. A cut paste gives exactly one message with the exact text and the exclamation icon. A paste that just fits gives none. Typing at the limit beeps rather than messaging. Opening a sibling file that is cut to 400 characters tells it once. Another test could shrink a window below the content and check that the content sits at the stage's origin with scroll bars, and that in a large window it is placed where the old formula put it.